The engine's headers sit in one flat pile, so it is hard to tell core infrastructure from per-pixel steps, the catalogue and OpenCL code. Sort them into subsystem folders, and have every source, test and benchmark still find its headers and build unchanged.

This kernel-driver header includes MP_AreaMasks.h, MP_Blend.h, MP_BandRunner.h, MP_LUT.h, MP_LuminancePlanes.h and MP_Types.h by bare name. That only resolves while every engine header shares one directory on the include path. Once the headers move into engine/core, engine/steps, engine/catalogue, engine/opencl and engine/pixels, bare names stop resolving. I could add each new folder to the include path, but that keeps names ambiguous and hides which layer a file depends on. Qualifying each include with its folder makes the dependency direction readable. So BandRunner and Types go under engine/core, and the area masks, blend, LUT and luminance planes go under engine/steps.

MP_ToneMapping.h stays a bare name because it probably lives beside this file. The same rewrite has to reach the other tone-mapping and retinex sources, the mask helpers, the tests and the benchmarks. The startup code's includes move from engine/ to the subfolders. The build's include roots probably need checking so that "engine/..." resolves from everywhere. The test is simply that everything compiles and the existing pixel tests still pass unchanged.